Across the project the number of cylinders is written as a bare 4 in many places: array sizes, loop bounds, and the offset from a raw column to its average column. A named cylinder count and named column indices already exist, but the sync-analysis tests, the statistics interface, the calibration tests, the waveform painter and the engine-speed estimator ignore them. Readers cannot tell which 4s mean "cylinders", and the sizes can drift apart silently. Every per-cylinder size and bound should use the project's own names, with no change in behaviour.

The sync-analysis tests build per-cylinder data in several places. There is the Deviations alias registered with Q_DECLARE_METATYPE, the sessionOf helper, the kHandSeries fixture, and the local series in pairs, everyReference, toleranceEdges and pairToleranceEdges. All of them spell the count as a literal 4. sessionOf also fills the average columns with `session.columns[4 + c]`, so it assumes the averages start right after four raw columns. The production code already defines kCylinderCount and uses it in places, for example the loop in cylinderStatistics. But the same function's return type, and standoutPulsation's parameter, are still written with 4. The calibration tests already refer to columns by names such as Raw4 and Average4.

The problem is not a wrong result today. It is that two ways of saying "four cylinders" live side by side. As long as kCylinderCount equals 4, an array written with 4 and one written with kCylinderCount are the same type, so nothing breaks. That is exactly why the inconsistency goes unnoticed. The literal `4 + c` is the worst of these, because it mixes a count with a column layout. It only works if the first average column sits at index 4. Naming it Average1 + c states the intent.

I will replace the literals rather than add a new test-local constant. The project's own constant is the single source of truth, and the statistics header is the right place to pull it in. That header therefore needs to include "measure/readings.h", which is probably where kCylinderCount and the column names live. That way cylinderStatistics and standoutPulsation can name it in their signatures, and SessionAnalysis::statistics can follow. The same sweep applies to the loops in analyseSync, LiveWaveform::paintEvent and EngineSpeedEstimator::estimate, and to the calibration tests' kOffsets, noise and loops. The Deviations alias in the tests holds one value per cylinder, like standoutPulsation's parameter, so both move together.

Not every 4 means cylinders. In the calibration fixture, `pulse[4]` and `i % 4` describe phases of a pulse cycle, and `std::array<float, 8> row` is the full row width. I leave those as they are. Changing them would claim a link to the cylinder count that isn't there. Likewise, the brace-initialised fixtures keep their four explicit series each. They are data for a four-cylinder engine, and if the count ever changed they would have to be rewritten anyway.

There are small type details to watch. kCylinderCount is compared with an int in cylinderStatistics, so it is probably an int. It then appears as a std::array bound, which converts fine in a constant expression. It also appears against std::size_t loop counters, where a sign-compare warning may appear depending on its exact type, so I should check the build output. In toleranceEdges and pairToleranceEdges the loops run `reference <= kCylinderCount` with int counters starting at 1, which keeps the 1-based cylinder numbering the settings expect. The comments that say "cylinder 1..4" or "index 0..3" are still true and can stay.

Since this is a rename of constants, the existing tests are the check. pulsationStandout, everyReference, toleranceEdges, pairToleranceEdges and sourceAndReference should all pass with identical data and expectations. The QFETCH of Deviations must still resolve to the registered metatype. It matters most that sessionOf still puts the averages in the same columns as before. sourceAndReference relies on raw and average series differing, so a wrong column offset would show up there as a failed band count.